Transfers generated by the virtual caliper have no deliberately wrong heights, so there is no easy way to try the height check against known slips. I want to be able to ask from the command line for a number of trees in a generated transfer to have a height 10 m off their species' height curve. The default must stay at none, so that runs without the option behave as they do today.

The command-line parser keeps a list of the options that take a value, valueOptions, and then sets each one in an else-if chain. For example, seed is parsed with ParseInt and a minimum of 0, and transfer-delay is written straight into s.device. The generator is getting a heightMistakes count in the device options, with a default of 0, and GenerateTransfer is getting a matching parameter. So on this side I only need to expose that count. I add "mistakes" to valueOptions, because otherwise the parser would not take the following argument as its value. Then I parse it with ParseInt straight into s.device.heightMistakes, with a minimum of 0 so a negative count is rejected the same way as for the other counts. I also document --mistakes N in kUsage, defaulting to 0.

I don't clamp the count to the number of generated trees here. How the generator handles a count larger than the number of trees still needs a look. I also need to confirm that heightMistakes actually reaches GenerateTransfer wherever the device builds its transfer. The test checks that with six mistakes, exactly six trees change by 10 m, that diameters and species stay the same, and that the height check flags exactly those trees.